The About dialog still shows the author's old email address, and clicking the email label opens a mail to that old address. Both should use the author's current, shorter address, so users who want to write to the author reach a mailbox that is actually read.

The address comes from ProgramInfo::email(). The About dialog builds the Label_email text from it after the "电邮：" prefix, and builds the mailto link from it with the fixed "网友来信" subject. I change that one accessor rather than any dialog code, so the label and the link cannot drift apart. Other places that read ProgramInfo::email() probably exist and still need a check.

The About dialog tests spell the address out as literal strings, both in the expected label text and in the expected mailto URL. I keep them as literals instead of building them from ProgramInfo::email(), because a test built from the accessor would accept any future wrong value without complaint. Both literals need the new address.

The rest of those tests stay as they are. Label_email keeps its { 12, 62, 131, 12 } geometry, and the new address is shorter, so the text should still fit. The home-page link stays the first opened URL. The dialog must stay visible, must not be freed, and must show no message boxes after the clicks.